Transactions can currently keep adding edits even when the op counter has run out of 32-bit ids. A document whose latest op sits near 2^32 must refuse an edit that would need an id beyond 4294967295. A refused edit must leave no partial ops and no visible effect, while edits that still fit keep working. Then a commit never carries an unrepresentable op number.

Op ids are 32-bit counters. A transaction hands out the next counter for each op it records, and I need to check that splice and put stop it from running past 4294967295. The test case is a history whose single MakeText op sits at start_op 4294967293, so only two more ids fit. Splicing "abc" needs three ops. I want it rejected with AmbrelError::fail() before anything is recorded, so the check has to look at the whole edit before the first op is pushed, not op by op. Otherwise tx.inner.operations() would keep the first two characters. Splicing "ab" takes exactly the last two ids and has to succeed, so this is an off-by-one boundary. After that, a delete or a put needs a third id and must fail too.

The test should pin down several things. The failed "abc" leaves the operations list empty. The text reads "ab" after the later failures. The committed change reports max_op() of 4294967295, which shows the final id is actually used and not reserved.